Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, and brace-initialised JSON and case tables are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests currently rewrites these files, so a format check cannot pass and every later edit picks up unrelated whitespace churn. The tests should be left exactly as the formatter would write them, with no change to their behaviour, their data or their comments. That way formatting can be enforced and reviews stay about content.

Right now this reference test file has a few lines that are too long for the configured limit. One is the numerator expression in plainFastTanh. Another is two entries in the case table of WaveNetShapesBeyondTheVectors: "gated tanh, 3 then 2 channels" and "fixed 16 then 8, Fasttanh", each with its two array shapes on the same line as the name. The JSON weights literal in LstmPrewarmLengthIsExact is also laid out by hand, with the array opening on the same line as the "weights" key and trailing comments padded into a column. All of these are what the formatter changes, so the file is not stable under it.

The cause is that the code was written before the formatting rules were applied, or without them. The fix I want is to take exactly what the formatter produces, not my own manual wrapping. If I hand-format the long lines differently, the next formatter run would just rewrite them again. So the numerator gets broken after the assignment, with the whole expression on the continuation line. The two long case entries get the name on one line and the shape list indented under it, like the neighbouring multi-line "general 5 channels, kernel 4, three arrays" entry already does. The LSTM weights list moves onto its own line under the key.

The one part that needs care is the LSTM weights. Those comments label the rows: W, then b with the note on i, f, g and o, then h0 and c0, then the head weight and bias. After reformatting, the alignment padding goes away and each comment sits one space after its row. I need to check that every comment still follows the same row and that no numbers move between rows. Sixteen values in the same order means the model is byte-for-byte the same. The braced-initialiser nesting for nlohmann::json also has to keep the same number of braces, or the literal would turn into a different structure.

The same pass has to cover the other test sources, or the check still fails elsewhere. That includes the allocation test's Process loop and its waveNetJson push, the NEON comparison cases, and the benchmark's waveNetText layer object and printf. There, a short if/else collapses onto single lines, which is also the formatter's choice. None of those are logic changes either.

There is no new behaviour to test. What matters is that the existing suites still pass unchanged, the plain-versus-runtime comparisons and the allocation count included. Running the formatter again over the touched files should then produce no further edits, which confirms the result is stable.